When a row exchange (入替) is started in the code or layer window and then any row is inserted or deleted, the waiting exchange is quietly dropped, even when its own row is still there. The user must start over. Instead, the waiting exchange should stay with the row it was started on as rows move, and be dropped only when that row itself is deleted. The guide should keep saying an exchange is waiting for as long as it is.

Right now LayerWindow, like CodeWindow, stores the first row of a swap as a plain integer, swapFrom_. Because a bare row number would point at the wrong row once rows shift, it cancels the swap on rowsInserted, rowsRemoved and modelReset. It also sends its own guideText signal, which MainWindow connects to SetGuideText. So any edit to the list throws away the pending swap, and the guide text depends on the windows remembering to clear it.

The Editor already follows rows as they move: insertAt_ is a TrackedRows. That makes the Editor the right owner for the waiting row. I'll give it one TrackedRows per list, one for objects and one for layers, built with the default removal behaviour (not KeepPlace), so the entry is probably dropped when its row goes. I'll also add startSwap and finishSwap, taking a SwapList. Editor::guide() will return kGuideSwap while either list has a swap waiting. The guide then comes from editor state, and the per-window signal and the MainWindow connections can go. Each call that sets or takes a waiting row runs inside a Command, so the view probably refreshes the guide afterwards.

In LayerWindow, clicked still chooses the layer first and then calls finishSwap for the layers list. startSwap keeps the row-below-1 check inside the Editor, and swapLayers still never touches the base layer. CodeWindow gets the same treatment.

A test should cover these steps:
- start a swap and check the guide shows kGuideSwap;
- delete a row above the waiting one, click, and check that the right two rows were exchanged;
- check that deleting the waiting row itself cancels the swap and clears the guide.